Capture clients are always set up with the "other" stream category. Callers cannot say whether a requested raw mode was actually applied or fell back to default processing. To query an endpoint's effects for a chosen category and processing mode, both must be controllable and reported back.

Right now client_properties hardcodes AudioCategory_Other, and create_client returns a Client that holds only the COM pointer and the negotiated format. When raw mode is requested and configure_client fails, create_client logs a warning, activates a fresh client and configures it without raw. The caller then gets a Client that looks exactly like a raw success. The new effects query needs to report a per-stream raw flag and to let the user pick the stream category, so neither gap can stay.

I'll add the category as a parameter to create_client and configure_client and pass it through to client_properties. It defaults to AudioCategory_Other, so existing callers keep today's behaviour without edits. The category has to be used on every attempt, including the fallback after a refused raw request. Otherwise the fallback would quietly switch back to "other", which is why I'm documenting that in the header. Client gets a bool raw, false by default, that create_client sets to true only on the raw path and to false after the fallback or when raw was never asked for.

Tests should check that a refused raw request yields raw == false with the requested category still in place. They should also check that an accepted raw request yields true.